The Multiplot button in a plot window is disabled and does nothing but log that the multi-curve window is not available. No other route opens a multi-curve plot either. Users who watch several results want to see them together in one plot. Pressing Multiplot should open a multi-curve plot of exactly the curves that window shows. The main window should also offer a way to open an empty multi-curve plot from its menus. Both plots should appear inside the main window's MDI area and receive job results like the other plot windows.

Today PlotWindow turns btnMultiCurve off in its constructor and never turns it back on. Its click handler only logs that the window is not available. The data-log button already follows a better pattern: PlotWindow emits dataLogRequested, and connectNotify enables the button once somebody connects to that signal. I will give the multi-curve button the same treatment. PlotWindow gains a multiCurveRequested signal that carries the plotted pairs, and plottedPairs collects them in plot-map order and curve-key order. If nothing is connected, the click still just logs and returns, so a window with no host does nothing.

The host is the main window, which owns the MDI area and the job receiver. It needs a showMultiCurvePlot slot that takes the list of pairs. It also needs createMultiCurvePlotWindow, which builds an 800 by 400 centred sub-window, registers it for jobs and leaves it hidden, so that the menu action and the slot share one setup. The header also needs cjobresultpair.h, because the slot takes the type by value. The window opened from the menu is held in a QPointer, so it goes null when the user closes it. I also declare on_actionMLV_triggered here, but what it does still needs a look when I write the source.

The main window must connect multiCurveRequested wherever it creates plot windows, probably in createPlotWindow. Tests should check three things: the button is enabled only after a connection, the emitted pairs follow the stated order, and the new window comes up at the stated size and receives jobs.